The main window's constructor, the settings dialog and WindowManagerFrame::keepInside each carry their own copy of the same logic. That logic reads the window manager's frame, either from the framework or by asking the window manager, and then nudges the window once so the framework places it by that frame. The three copies can drift apart. One shared behaviour is wanted, so that every window is framed and placed the same way.

In MainWindow's constructor I keep a lambda, frameKnownToPeer. It treats the frame as known when peer->getFrameSizeIfPresent() returns borders with a nonzero top-and-bottom or left-and-right. If the frame is known I use it. Otherwise I call WindowManagerFrame::ask with frameAnswerWaitMs. Then, if the frame has borders and the framework still has not read one, I move the window by one pixel before setting the final bounds. SettingsDialogWindow and keepInside hold the same code, and keepInside uses a 500 ms wait. The duplication is the problem: a fix to the "known" test or to the nudge would have to be made three times.

I'll put two static helpers on WindowManagerFrame. frameOf returns the framework's frame, else the answered one, else no borders. moveOnceForFrame performs the one-pixel move under the same conditions. moveOnceForFrame reads the peer itself and does nothing when there is none, so in MainWindow I can call it without guarding against a null peer. The helpers check frame knowledge afresh at the moment of the move, just as the lambda did. A test should confirm that a framed window still lands inside the user area with its title bar visible, both when the frame is answered late and when the framework already knows it.